Creating and editing items with the pointer leaves the view dirty and the pointer out of step. When a new item starts following the pointer, the copy first drawn where entry began stays on screen, both before any point is placed and after the first one. While a point of a line or Bézier is dragged, copies stay where the pointer paused, and so does the item as it stood before the drag. A drag released outside the view shows a pointer that is already shown. Each of these should be fixed, and tests should hold them in place.

The creation code probably draws a rubber-band copy of the item as the pointer moves and erases the previous copy before drawing the next. The symptoms suggest that this bookkeeping breaks at its edges. The first copy, drawn where entry starts, is apparently never erased once the pointer moves, and placing the first point seems to leave it behind too. During a point drag, a copy drawn at an intermediate position survives the next move, and the item's outline from before the drag is not cleared. On the pointer side, the end of a drag probably shows the pointer unconditionally. When the release happens outside the view, where the pointer is already visible, that shows it one extra time and unbalances the hide count.

My guess is that the cause is tracking what is on screen. The code needs to know whether a copy is currently drawn, and where, and whether the pointer is currently hidden over the view. Without that, erase and show calls run blindly. I want the fix to keep that state explicit and act on it, rather than invalidating and redrawing the whole view on every move. A full redraw would paper over the stale copies but hide the real fault, and it would be much heavier on each pointer move. The lower-level step that turns events into points is pinned separately by a table-driven test over single events. That covers moves, presses, double clicks, cancels and arrow keys, and whether the pointer is moved. The tests here work at the level of the whole view.

For the outside drag, I add a line item and move the pointer to a spot outside the view. I record the hide count there, drag the end point from inside to that same spot, and run. The hide count must come back equal to what it was before, and the drag must leave exactly one undo step. That second check keeps the fix from dropping the drag itself.

For marks, I compare pixels against the blank colour sampled at the start point before anything is drawn. I count differing pixels in a square 13 pixels wide around a place, wide enough to catch a handle. For every kind in `kKinds`, I reset, move to the start, press the kind's Alt letter and move away, and there must be zero marks at the start. For kinds needing more than one point, I also click at the new spot and move further, and the start must still be clear. The placed point's handle belongs at the click spot, not at the start. Escape must then leave the saved items equal to the original, so cancelling stays clean.

For the drag, I cover both a line and a Bézier, since a Bézier has control points between its ends. I select the item, redraw, press on its end point, move through a pause point to a last point, and snapshot before releasing. The grabbed and paused places must be clear, and the last place must show marks, so the test does not pass merely because nothing was drawn at all. After release, the item's end point must sit at the last position. I then unlink and delete the dragged item and reset, so the second type starts from a clean view.

Timing matters here: the raw event pushes use short waits and the snapshots are taken on the display thread, so the checks see what is actually drawn between moves. I keep those waits as they are rather than adding sleeps elsewhere.